On the time axis of a flight that runs past an hour, tick labels are inconsistent. Ticks before the hour read "m:ss" and later ones read "h:mm:ss", so one axis mixes two formats. When the axis reaches an hour, every label on it should use the hours form. The axis caption should also say which form the labels use, "Zeit (min:s)" or "Zeit (h:min:s)", so readers know how to read them.

Right now ClockLabel decides on hours per label. It rounds the value to centiseconds and adds the "h:" part only when h > 0. For an axis from 0 to 5400 s, the early ticks come out as "0:00", "10:00" and so on, and later ones as "1:10:00". Side by side, these are hard to compare. The fix is to make the choice once per axis and not per value. I'll add a withHours flag to ClockLabel that defaults to false in the header, so existing callers and tests keep the "m:ss" behaviour. A small predicate, AxisNeedsHours(t1), decides from the axis end. TimeTicks computes it once and passes it to every label. TimeAxisCaption uses the same predicate, so the caption and the labels can't disagree.

The threshold is 3600 − 0.005. An end that rounds to 1:00:00 at centisecond precision then counts as an hour, which matches the rounding inside ClockLabel. It depends only on t1. A view zoomed to 3500..3700 still shows hours even on the ticks before the hour, which is consistent. Tests should check that every tick on 0..5400 has two colons and starts with "0:00:00", that the zoomed view begins with "0:", that a 0..1200 axis has one colon per label, and both caption strings. The chart widget probably needs to draw the new caption.